The FDB export still reports failure through a bool plus a string out-parameter. Other file operations, such as storing and reading UDB files, checking a database file and writing MPEG C arrays, are moving to a single result object that carries either success or an error. The export should report the same way, so callers handle every file operation alike and cannot read a stale error string.

Right now ExportFdbFile takes a path and a std::string reference. It returns true on success. On failure it returns false and puts a message in the string, and that message names the file. The tests for it declare a local error string and pass it in. The neighbouring APIs are being converted to CResult. StoreUdbFile returns CResult<UdbStored>, TablesFromUdbImage returns CResult<DatabaseTables>, CheckDatabaseFile returns a result of findings, and WriteMpegCArrayFile returns CResult<>. The export has no payload, so the fitting shape is the empty CResult<>. Callers check Ok() and read Error().Text(). I could keep the old signature and only wrap it, but then there would be two ways to report one failure, and the conversion exists to remove exactly that.

The function body needs to build a failed result where it now fills the string and returns false, and it must keep the path in the message. Callers elsewhere, probably the GUI's export action, need a look so they stop passing an error string. In the tests, the export-to-file case should assert that writing works and gives the expected text. It should also assert that a path under a missing folder is refused with a message containing "out.txt". The compile test only changes how it checks success before it builds the tables.